Several reference windows still show only their built-in Russian words when another language is applied. The length-units window, the SI units table, the plastics window and the pressure units in the pressure window ignore the language file entirely, so a translated build shows a mix of translated and untranslated windows. These texts need language keys, like the rest of the program, and translators need a stable, documented numbering for them. The key-table tests must also be extended so the new windows, their key numbers and their counts stay fixed and cannot drift unnoticed.

The language-key test currently fixes the set of windows fed from the key table at 24 entries, from frmGeneral through Form28. It expects exactly 719 form targets and 382 distinct keys, and it allows key numbers only in ranges up to 1399. The spot check calls Form28.title the "last" row and asserts that it is the back of the table. None of the reference windows for length, SI or plastics appear, and Form26 is held at 15 targets. Once those windows get keys, every one of these expectations is wrong. They need to move together, or the tests will either fail or quietly stop checking the new windows.

The reference windows are appended after all the others: first the length units (Form27), then the SI table, then the plastics (Form31). So the window list gains those three names at its end, in that order. The table's back becomes the last plastics text, Form31.text1953.caption with LNG_1953. I keep the existing windows in their current order, so earlier spot rows and the front check on frmGeneral.N4.caption stay valid. I also rename the old "last" row to "picture window" rather than dropping it, because Form28.title is still worth pinning.

The counts have to add up. Form26 grows from 15 to 27 with the pressure units' 12. Form27 has 61 targets but only 60 new keys, because its calculator caption reuses LNG_500 instead of getting a fresh number. The SI table adds 178 and the plastics add 104. That gives 12 + 61 + 178 + 104 = 355 new targets, so the total goes from 719 to 1074. The distinct-key count goes from 382 to 736, which is 354 new keys. That matches the new numbering block of 1600 to 1953 exactly. I extend the allowed-range check with that block rather than widening an existing range, so a stray number between 1400 and 1599 still fails. I also update the comment over the key count to list the new contributions, so the arithmetic stays readable.

Some of these texts are not control captions. The SI and plastics tables' words reach the window through text objects, so their ids take the form text1673 and text1953. That is why the spot rows use SI.text1673.caption and Form31.text1953.caption. In the SI table, symbols and dimensions stay as plain characters and are not keyed, which is probably why its count is 178 and not the full cell count. The pressure window's box and the plastics' uses are fed by list or message keys from 1300 to 1345. The list-and-message test therefore has to expect that whole run after the 1100–1134 entries.

There are edge cases worth pinning. The length items carry a leading space (" Верста"), and the built-in text must keep it exactly. The last plastics text is long and contains an em dash and the letter "ё", so comparing it exactly checks that the UTF-8 built-in survives. The one-key-per-text check must still hold, even though Form27 shares LNG_500 with another window.

The tests should fix the window order, the per-window counts, the total targets, the distinct-key total, the new allowed range, and the 1300–1345 list keys. They should also carry spot samples for a length item, an SI word and the final plastics text, with the last of these asserted as the table's back. Beyond the tests, the window constructors now take the language state. I still need to check that every place that creates TSI and TForm31 passes it through.